When a WAV file fails to probe, the command-line `analyze` and target-normalize commands print a fixed Japanese reason, such as "ファイルが開けません", even when the tool runs in English. These reasons should follow the process language like the rest of the output, so English users get a readable explanation of why a file was rejected. Japanese output should stay as it is.

At present both commands print the string that the core leaves behind. RunAnalyze and the analysis step of RunTargetNormalize print `error`, which AnalyzeWaveFile fills from ErrorText(). The direct probe in RunTargetNormalize prints ErrorText() itself. Those texts are the core's fixed Japanese words, so the language setting never reaches them. ProbeWaveFile already returns a negative result code that identifies the failure. So I keep the code rather than parse the text. AnalyzeWaveFile stores it in the new WaveAnalysis::probeFailure, and the CLI passes it to ProbeReason together with the core's text. ProbeReason picks words for the current language. For a code it has no words for, it falls back to the core's text. That fallback also covers AnalyzeWaveFile's non-probe failures (unsupported format, open or read errors), where probeFailure stays 0 and `error` is the English text the header now documents.

In RunTargetNormalize I hold the result in a scoped `probed` variable so I can pass it to ProbeReason. The probe tests should compare against the kProbe* codes and ProbeResultText instead of literal strings. A processing-words test should check each code's words in both languages and check that an unknown code such as -99 returns the core's text unchanged.